Encoding a long input with the flate encoder costs too much memory. At its peak the encoder holds the whole match list and, at the same time, every page of the worst-case output buffer, so a very large stream needs roughly the sum of the two. Peak use should instead be about the larger of the two. It should also be possible to encode straight into a std::string, so callers that keep stream text in strings do not copy it out of a byte vector. Output must stay byte-for-byte the same, including when one encoder is reused after a long input.

Today EncodeBlocks reserves start + bound, then calls out.resize(start + bound) before any block is written. Resizing zero-fills, so every page of the worst-case output is touched at once. For a coded block it then walks the match list with the const ForEach. Only afterwards does matches_.Clear() trim pieces_ down to kKeptPieces. For a long input, the full match list and the fully touched output therefore live together. The only output type is std::vector<std::uint8_t>, so a caller wanting a std::string has to copy.

The fix has two halves. First, the output should become writable a stretch at a time. I keep the single reserve, which costs address space only, and grow the size within that capacity as writing advances. Growing within capacity never reallocates, so the base pointer and the BitWriter's pointer stay valid. I need the upper limit to be start + bound, which the reserve guarantees. Second, the match list should hand pieces back as they are read. That turns ForEach into a non-const Drain, which resets each piece after reading it when used_ > kKeptPieces and clears the list at the end. That way the output written so far replaces the pieces already consumed. Freeing alone may leave pages in the heap, so GiveBack calls ReleasePages on the piece before resetting it.

To keep WriteCodedBlock independent of the output type, it takes a room object with Ensure(at, k) and calls it before each stretch of writing. The header gets 1024 bytes: three bits, the counts, and at most 19 code-length codes plus 316 run codes of 7 bits with up to 7 extra bits fit well within that. Each match gets 2·literals + 16 bytes. A code is at most 15 bits, a match's two codes with their extra bits come to 48, and the BitWriter writes 4 bytes at a time. The tail gets the same allowance for the pending literals, plus 16 more for the end of block and the empty stored block. Ensure grows by at least a megabyte each time so resizes stay rare, and it never grows past the limit. Stored blocks are simple copies, so they still resize to the full bound up front.

The main edge case is reuse. When Drain gives back every piece of a long list, pieces_ is left holding null pointers. Clear would then keep those nulls among the first kKeptPieces entries, and NextPiece would presumably write through one. So Clear must first erase the null entries, letting the next input allocate afresh. A short input, at or under kKeptPieces pieces, gives nothing back and keeps its pieces as before.

For strings, I make EncodeBlocks and a small EncodeWhole templates over Out and add an Encode overload taking std::string&. Header and trailer helpers become templates: they cast the bytes to value_type and reinterpret data() as uint8_t*. AppendZlibHeader and AppendZlibTrailer then forward to them, and AdviseLargePages keeps taking out.data(). The header comment on MatchList needs rewording, and every other ForEach caller probably needs a look, since the const form is going away.

The test should build an input whose matches overflow the kept pieces. Repeating 2 KB blocks with every fourth byte changed gives a three-byte match every four bytes, across about 9 MB. It should check that the result inflates back to the input, and that encoding again with the same encoder gives identical bytes. Then a small input through the same encoder should equal a fresh EncodeFlate, which proves the list was rebuilt cleanly after its pieces were given back.